The helpers behind edge chaining in the selection code go by bare, generic names: picking the chain face, fetching the loop edges, finding the chain face, testing whether the start edge touches the next one, and walking the loop. Nearby selection helpers are being brought under the module's `SEL__` internal prefix, and these stand out. Bare names like `find_chain_face` or `walk_edge_loop` are hard to trace to their module and could clash with similar helpers elsewhere. They should follow the same convention. Chaining behaviour, return statuses and undo on failure must stay exactly as they are.

The chaining path works like this. `SEL__chain_edges` fills an `edge_chain_s` and calls `find_chain_face`. That function collects the start and end edges' faces through `SEL__edge_faces`. If exactly one face is shared, that face is the chain face; otherwise it asks `pick_chain_face` for the face under the pick ray. It then gets the loop through `ask_loop_edges` and returns `SEL_CHAIN_NO_FACE` or `SEL_CHAIN_CHAINED`. Next, `walk_edge_loop` rotates the loop so that it starts at the last occurrence of the start edge. It decides the walking direction with `start_end_touches_next` and then walks the edges. Any exception runs `undo_chain` and is rethrown.

The problem is only naming. The public entry point and the helpers it already relies on (`SEL__edge_faces`, `SEL__test_candidate`) carry the `SEL__` prefix. The five helpers it defines for itself do not. Other parts of the selection module are getting the same treatment: the arc-centre display helpers, the face-feature collection, and the nearest-object ordering and working-list functions. Leaving this group unprefixed would make the chaining code the odd one out. They are defined at file scope without `static`, as far as these definitions show, so their bare names probably have external linkage. That makes a clash with an equally generic name somewhere else plausible.

I will rename `pick_chain_face`, `ask_loop_edges`, `find_chain_face`, `start_end_touches_next` and `walk_edge_loop` to their `SEL__`-prefixed forms. I will update the call sites inside this file to match. I considered the other option the code suggests: make them `static`, or put them in an anonymous namespace, and keep the short names. That would also stop any clash. But it goes against what the rest of the module is doing, and it would block any later caller or test in another file from reaching them. So a straight rename with no change to signatures or bodies is the smaller, consistent step.

I am leaving `may_take`, `undo_chain` and the `made_transform` struct as they are for now. Both functions are small local utilities. Renaming them is not needed for this task, and keeping the set tight makes the change easy to review.

Anything outside this file that names the old identifiers has to change with it. That includes a declaration in a module-internal header, a forward declaration elsewhere, or a debug or test hook. I still need to grep the project for each old name and check there is no stale prototype. A stale prototype would compile and then fail at link time with an unresolved symbol. I also need to make sure none of the new `SEL__` names is already taken in the module. The calls inside `SEL__chain_edges` and between the helpers themselves must all move together, or the build breaks.

Behaviour must be identical, so testing should confirm that nothing moved. Existing chaining cases should still return `SEL_CHAIN_CHAINED` when start and end share exactly one face. They should fall back to the picked face when the two edges share none or several. They should return `SEL_CHAIN_NO_FACE` when there is no face or the loop is empty. Walking direction should still follow `pick_direction` and the touch test. A forced exception during the walk should still trigger `undo_chain` before rethrowing. A clean link of the full module is the main check that no caller was missed.